Values the user typed or that get echoed back as decimals do not display as expected. They should show up to a maximum number of decimals, with trailing zeros dropped, halves rounded away from zero (so -2.5 becomes -3 just as 2.5 becomes 3), and never "-0". Values like 71.15 must not lose their last digit because of binary representation.

The file has FormatNumber, which takes decimals, pad and keepZero flags, and DoubleToText, which writes general format with precision 6 like an unmodified stream. Neither gives a trimmed fixed rendering with a cap on decimals and symmetric half-up rounding. Plain fixed formatting with to_chars rounds the exact binary value, so 71.15, stored as 71.1499..., comes out as 71.1. I'm adding a helper that clamps maxDecimals through ClampDecimals and scales by kPowersOfTen. It first snaps x·scale to the nearest millionth with nearbyint to absorb that representation error. Then it rounds the magnitude with floor(|v|+0.5), restores the sign with copysign, and divides back. I chose this over std::round on the raw product because the snap fixes the binary-noise case that round alone misses.

For edge cases: non-finite input, or a scaled magnitude not below 2^52, falls back to DoubleToText. Adding +0.0 and a final check on "-0" keep negative zero out of the output. Trailing zeros and a dangling point are stripped only when a point is present. Tests should cover 71.15 at one decimal, ±2.5 at zero decimals, a small negative that rounds to "0", trimming such as 1.50 becoming "1.5", an integer with no point, NaN/inf, and huge values. Callers also need switching to this helper, which still needs a look.